The console's link and the command-line log tool each keep their own copies of the logger protocol facts used around connecting: the memory-read packet type, the serial number address and reply size, how the serial number is decoded, and the firmware version above which a calibration is carried. The copies can drift apart. The link should use one shared definition so that the console and the tool agree on the serial number and on when a calibration is read.

Today Link keeps private constants in its anonymous namespace: kMemoryReadType as 2, kSerialAddress as 606, kSerialReplySize as 3, and kCalibrationAboveVersion as 4.5f. readSerialNumber reads into a plain std::array of three bytes and builds the serial as reply[0] * 256 + reply[1]. The tool's calibration commands hold their own kFirstCalibratedVersion of 4.5f. Its download path is gaining a calibration read that checks session.version > kFirstCalibratedVersion. It will probably read the serial number too. So those values are about to be needed in a third place. I would rather not copy them again.

I'll move the serial read facts into a shared link header, serial_number_read.h. It will hold the packet type, the address, the reply size, a SerialReply buffer type and a SerialNumberFrom decoder. The link then keeps only its connect-block constants and the serial title prefix, and uses kFirstCalibratedVersion for the identity check. I still need to confirm where kFirstCalibratedVersion ends up defined so that link.cpp sees it. The comparison stays strictly greater-than, so 4.5 itself still connects without reading a calibration. The purge, the two-byte request length and the wait and read checks stay as they are. A test should pin down that SerialNumberFrom gives the high byte times 256 plus the low byte, ignoring the third byte. It should also check that the console's download over the pseudo-terminal writes the same files as the tool.